The prompts interface (UiPrompts and its Qt and test implementations) names its methods in lowerCamelCase, such as askYesCancel and chooseOpenFile. That clashes with the PascalCase used elsewhere in the code. The methods should follow the project's naming style, and every caller should keep building and behaving as before.

UiPrompts declares pure virtuals like showMessage, askYesNo, askYesCancel and chooseOpenFile. QtPrompts, the recording test prompts and a mock-style class each override them, and those overrides are being renamed to PascalCase: ShowMessage, AskYesCancel, ChooseOpenFile and so on. Once the base interface is renamed, any caller still using the old names stops compiling. LocateAnalyser is one such caller. It asks through CurrentPrompts() with askYesCancel and then opens a file chooser with chooseOpenFile. I am renaming only those two calls. The warning text, the filters, the kProgramsFolder default and the check that treats a vanished file as a cancel all stay as they are.

I could leave aliases with the old names, but that would keep two spellings of every method alive. A clean rename lets the compiler find every call site that still needs changing. Because the methods are `override`, any implementation I miss will also fail to build. I probably still need to search the project for other callers. Existing tests that script a YesCancel and then an OpenFile answer for this function should pass unchanged.